When the crop editor opens on a photo that was decoded ahead, the user still waits while the editor builds the first view of it. Workers that decode ahead should also prepare that view, so the editor appears sooner and the wait between photos shrinks.

Right now DecodeAhead::prepare decodes a photo on a worker. It may scale it, and when frame memory is on and nothing was scaled it computes the digest. The surface the editor shows first is still built on the UI thread once editPicture is called. The front end is getting a showAhead hook that returns a PrepareShow callable. DecodeAhead can take that callable as an optional constructor argument, stored next to scale_, and run it on the worker. The result goes into a new Prepared::shown, so it is ready before the user reaches that photo.

I only call show_ when it is non-empty and the picture was not scaled. I also require appliedOrientation for this photo to be 1. If the run would rotate the picture first, a view made from the stored pixels would not be what the editor shows. So a picture needing rotation gets nothing here, and the editor makes its own view. The default empty show keeps existing callers and the single-job path working as before. Tests should check three things: shown is filled only for unscaled, upright photos when show is given; it stays empty when show is empty; and it stays empty when a turn applies.